Painting a KoButton changes the button. Each paint re-applies the disabled overlay colour, measures and moves the badge text, and records the screen scale and picture scale. It also recolours every tinted picture again. So the badge's position and the disabled background are only right after a paint, and code that reads them before then gets stale values. Please make painting read-only. The badge should sit in its top-right place whenever its text, the size or the load changes. The disabled colour should follow the enabled state at once, and tinted pictures should not be rebuilt on every paint.

Today `Paint` starts by calling `UpdateDisabledOverlay`, which writes `FBackgroundColor`. The painter's `PaintBadge` then opens a saved canvas state, measures the stripped caption markup with the canvas font and calls `SetBoundsRect` on `FTipText`. `GetScreenScale` stores `FScreenScale`, and `OwnPicture` stores `FCurrentScale`. Because of this chain, `Bitmap(slot)` and everything it reaches cannot be const, and the painter has to hold mutable references to slots. `PaintPictures` copies and recolours the bitmap of every slot with a `NewBitmapColor` on every paint. The root problem is that state belonging to property changes is being settled inside paint.

I want to move each piece of state to the event that actually changes it. The disabled overlay goes into an `EnabledChanged` override. It also goes into a real `SetDisabledColor`, which updates `FBackgroundColor` at once if the button is already disabled. The badge gets its own placement routine. It measures with `MeasureText` from the text-layout unit rather than a canvas, so it can run outside paint. It uses the same right gap and top offset, which move into this file. It runs from `Loaded`, from `Resize` through a general slot-placement step, and from `SlotChanged` when the changed slot is the tip text. That placement step must do nothing while loading. Slot positions and size arrive in any order then, and `Loaded` already derives the anchor distances from the stored values. The painter then only reads `GetTextRect` of the tip for the pill.

With the caches gone, `GetScreenScale`, `OwnPicture`, `ListPicture` and `Bitmap` can all be const, and so can the `Bitmap1`…`Bitmap5` accessors. I also add const overloads of `KoText`, `KoBitmap` and `KoTipText` so the painter can work entirely through const references. `SetBitmap` still needs a writable item. Since `OwnPicture` now returns a const item, I look up the mutable item again in the multi-res bitmap at the found item's scale. I prefer that to casting away const.

For recolouring, I could keep the per-paint copy and only tidy it. But the point is that paint should not do this work each time. So each `TKoBitmap` keeps a recoloured copy, refreshed whenever its source can change: `SetImages`, the image-list `Notification`, `SetImageIndex` (which can no longer use `SetAndRepaint`) and a `PictureChanged` callback. The edge case is a display-scale change, after which the slot shows a different item than the copy was made from. The painter has to handle that by recolouring a temporary for that one paint.

Two drawing details change as well. `KoDrawbitmap` stops multiplying the slot opacity by `AbsoluteOpacity`. My reading is that the control's opacity probably already reaches the canvas, so translucent buttons fade their pictures twice. That still needs a look, because text drawing still passes `AbsoluteOpacity`. For rounded pictures, `FillRect` should get the radii as Y then X, so forms saved with the component keep drawing as they always have. I note that in a comment so nobody "fixes" the order back. The header comment about `NextEnableDelay` also needs rewording: the lockout follows a tap and its click.

Tests should cover these cases. A badge's bounds are right immediately after setting its text or resizing the button, with no paint in between. Disabling a button sets the disabled background without painting, and re-enabling clears it. Changing `DisabledColor` while disabled takes effect at once. Changing an image index refreshes the tinted copy. `Bitmap(slot)` is callable on a const button.